The audio test for host output buffers only alternates between two buffer pairs, and it checks a single pair kept for two blocks only once, at the end. The per-block check of output pointers is about to skip its work when the host hands over the same buffers again. That makes the kept-buffer case and mixed cases important, such as one channel changing while the other stays. The test should cover these block by block. In every block it should confirm that only that block's buffers are written and that each output's "unchanged" flag matches whether its pointer equals the previous block's.

Today the test alternates between two HostBuffers pairs for six blocks through instance.render. In each block it checks that the other pair still holds the 7.0 mark and that the current pair's peak lies strictly between 0.1 and 1.0. It also checks that output pointer 0 is the current left buffer and that output 0 reads as changed. It then renders into b once more and expects both outputs unchanged. Every block but the last changes both pointers at once, and keeping the same buffers is exercised only a single time, at the very end.

That coverage is too thin for what checkOutputPointers is becoming. It gains an early return: when the last pass found no change and every pointer matches the cache, it returns without touching the flags. The flag for "nothing changed last time" is set from the outcome of the full loop. So after a change, the next block with the same pointers still takes the full loop, and only the block after that takes the shortcut. Long runs of kept buffers therefore matter: the flags must stay correct across the transition into the shortcut and across leaving it. A case where one output changes while the other stays also matters, because the shortcut compares all channels together while the flags are per output. That case would catch a shortcut that fires when only some pointers match. It would also catch a full pass that marks every output changed as soon as any one is.

I want a table of blocks, each naming which of three buffer pairs supplies the left and which the right. The table should cover a pair kept for several blocks, strict alternation, a third pair that has never been seen, and then runs where the left stays on that pair while the right switches among the others. Mixing left and right from different pairs cannot go through instance.render, which takes one HostBuffers for both channels. So I build the two-pointer channel array myself and call the effect's processReplacing directly. The first block compares against a sentinel of -1 for both sides, so both outputs start as changed. The previous pointers from the test's constructor have to read as changed anyway, so the sentinel fits.

In every block I refill all three pairs with the mark and render the held note 69. I then check each of the six buffers. Those that are this block's left or right must carry a signal with a peak strictly inside 0.1 to 1.0, and the rest must still be exactly 7.0. I write small lambdas for this instead of HostBuffers::peak and all, because I need the checks per channel, not per pair. That needs <algorithm> for std::all_of. I also check getOutputPointer for both outputs against the channel array. Then I check isOutputPointerUnchanged for each output against whether its pair index equals the last block's. A SCOPED_TRACE naming the left and right pairs keeps failures readable.

The test then pins down the essential behaviour. The bus never writes into a buffer the host handed over in an earlier block but not in this one. Runs served through the shortcut keep the flags and bindings from the last full pass. A change on one channel alone is seen as exactly that.